Each tf_text call copies the whole page into a fresh, NUL-terminated heap buffer and then builds a general result document from it. For large pages this means holding the page in memory more than once just to emit a two-member JSON object. Paging should write its result straight from the loaded text, with no extra copies. The output must stay byte-for-byte identical, including the rejection of text that is not well-formed UTF-8 and the cut at the first 0x00 byte.

Right now page_text calls alloc_chars for page.length + 1 bytes, copies the slice, and terminates it. It then creates a ResultDoc, adds "text" (copied up to the first 0x00) and "next_offset", and writes it. A null from write() is reported as kSerializeFailed. That means at least two copies of the page, plus a guard so that a "text" the document could not hold does not come back while next_offset moves past it. I want a dedicated writer that takes a byte pointer and a length and produces the same JSON in one step. It should return a status that separates running out of memory from text that is not UTF-8, so the caller can keep the same two messages. Failure then covers the whole result, and the has_root guard goes away. The caller finds the first zero with memchr and passes only the bytes before it. An empty page skips memchr.

The risk is drift from the document's escaping and its UTF-8 checks. So the test builds both outputs and compares them. It runs every single byte value from 1 to 255, then random texts mixing ASCII and multibyte pieces. Every seventh round also uses the ill-formed pieces: an encoded surrogate, the overlong C0 80, a lone C3, and a stray 80. It also uses next_offset values across many magnitudes. When the text is rejected, both sides should give null, which the comparison probably handles through take.